A left click on the tray icon should open the same menu that the tray already offers, and that menu should be usable from the keyboard: once it is open and has focus, pressing a key such as q chooses its item, here Quit. This lets people work the tray without the context-menu route.

The tray tests already start the app on a session bus, call methods on /StatusNotifierItem and send key chords through m_client. I'm not sure a left click, which the host delivers as Activate, opens anything today, and I'm not sure the menu answers single keys. The fix probably belongs in the app delegate: on Activate it would pop the existing menu up near the cursor, which is likely why QCursor and QKeyEvent get pulled in there. It would also map plain key presses onto the menu's items. I'll check that code while wiring it up.

The new test calls Activate with coordinates 0, 0. It then presses keycode 24, which I take to be q under the test server's layout, with no modifiers. It repeats this inside eventually, waiting 100ms each time for the app to exit. The menu shows up and takes the keyboard asynchronously, so a single press could arrive too early and be lost. Last, the test checks the exit code is 0. That shows the key really chose Quit and the app did not crash.